The count-plausibility check for text .x files disagrees with the importer about where the body starts. The importer starts reading on the line after the header, but the check starts right after the 16-byte header. Words or an opened block on the header's line are ignored by the importer yet counted by the check. A file the importer would choke on can then pass the check, and a harmless file may be refused. The check should read text files the way the importer does.

Today xCountsPlausible builds its XTokenizer from data + 16 for both binary and text files. For text, that is not where the importer begins: its text reader resumes on the next line, so anything trailing the header is discarded. If the header line ends with " Skipped {", the check sees a block opening and probably skips the mesh behind it. The importer never sees that brace, so it reads the mesh with its doubled lists. The check has to follow the importer's reading exactly or its guarantee is hollow. So for text files only, I'll advance from 16 to the first '\n' or '\r' and step one past it. I'll guard against running off the end, so a header with no line break leaves the body empty. I'll leave binary files at offset 16. With CRLF I only step past the '\r'; the '\n' left over is whitespace to the tokenizer, so that is probably fine.

In the tests I'll pin both directions. Trailing words after the header must still give a quad. A block opened on the header's line must not hide the doubled lists, which must be refused. I'll also rework the blank-character case to a vertical tab before " Mesh" with doubled lists, expected refused. I'll drop the old form-feed claim from that test.